The rule for storing a column's range ends lives in two places as identical local lambdas: in `columnRange` and in `CsmSelection::range`. The rule is to convert to the column's kind but keep numbers exact. Unify it so both paths always agree and cannot drift apart.

Right now `columnRange` and `CsmSelection::range` each define a `take` lambda. If the output and the source are both Integer or Real, the lambda copies the source whole, so 7.25 stays 7.25 even when the column started with an integer. Otherwise it calls `assignConverted`. The two copies differ only in a `const`, which makes drift easy. I am moving the rule onto `AttrValue` as a member next to `assignConverted`, documented in the header, and having both callers use it for minimum and maximum.

A free helper would also work. But the rule is about how one value absorbs another, and `assignConverted` already sits on the class, so the class is the natural place. Behaviour should not change. The edge cases are mixed Integer/Real pairs, which copy exactly, and a non-numeric target, which converts. A test should check that an integer-started column with a 7.25 entry reports 7.25 through both range paths, and that string columns still convert.